In the spoken-lesson editor the English and Chinese columns stay at a fixed 280 pixels each. When the dialog comes out wider than that, for example on a substituted CJK font or after the user enlarges it, the space to the right of the columns sits empty while long sentences are cut off. The lesson grid editor already fits its two text columns to the grid. The spoken editor should do the same: share the available width by the texts' needs, never go below 280, keep "已会" at 36, and never show a horizontal scroll bar. The fit should hold after resizing and after editing a line.

Today the width-sharing logic lives only in CLessonGridEditorDlg::FitTextColumns. It adds up the widths of the other columns and the left header, and leaves room for the vertical bar when the data rows are taller than the grid's height less its edges and fixed row. Then it gives each text column what its longest cell extent needs if both fit, and splits the remainder equally. If both do not fit, the column whose need is at most half the room keeps its text whole. Finally it clamps to the named widths. Every value it uses is a grid property. The only dialog-specific input is the two column indices and their minimum widths.

Copying that block into CModifySpokenLessonDlg would leave two copies to keep in step. Instead I am moving it onto CListGridCtrl as ShareWidthByText(first, firstLeast, second, secondLeast), where it can use the grid's members and style() directly. The lesson editor then shrinks to a single call. The spoken dialog can call it after FillGrid and, probably, from its resize handling and after edits. That is why the spoken dialog needs its grid rectangle factored out and QResizeEvent included, and why QStyle moves from the dialog into the grid.

The method has to guard a few cases. It does nothing on invalid columns or when both indices are the same. When the room is no larger than the two least widths, it keeps the current widths. The second column always gets exactly room minus the first, so no gap and no overflow remain. Afterwards it must reset the scroll bars and repaint. The test should open a dialogue with long lines and check three points: on open, after enlarging by 240, and after an edit that lengthens a line. At each point the two widths should sum to the room, the horizontal scroll max should be 0, column 2 should stay 36, and each text column should be at least 280 and at least min(need, room − 280). The existing test's exact 280 check becomes a lower bound.